Exceptions are turned into failures by hand at every place C++ meets a GLib callback or its own thread, each with its own try/catch and its own wording. Some copies miss non-std exceptions, and startup errors exit the process outright. These should all follow one consistent behaviour.

Today the shell's activate, the worker call and the script message handler each wrap their work in try/catch on std::exception; the worker call and the message handler build a Failure from what(), while activate prints what() and sets setup_failed_. Only the context-building thread also catches everything else, as "unknown failure". Startup paths call fail(), which prints and exits with startup_failure instead of returning a Result. I want one template in the Result header that runs a callable and turns anything it throws into a Failure: the exception's text, or "unknown failure" for a non-std throw. Its answer should be Result of the callable's return type. A void return becomes Result<void>. A callable that already returns a Result nests, giving Result<Result<AppContext>>, which the caller flattens. That keeps the helper simple and leaves the layering to each caller.

I invoke the callable through Work& so a stored std::function member such as call->work is called as an lvalue. The callers then get their own prefixes: shell_failed for the page, "Failed to setup app:" for the shell. Shell::run has to answer Result<int>, and its caller probably needs a look. Tests should cover a void callable, a value, a nested Result, a std::exception's text, and a thrown int becoming "unknown failure".